The read-out captions in the main window use fixed widths that fit only the intended Arial font. When a substitute font with slightly wider glyphs is in use, the last letter of a caption gets clipped. Captions should show in full without overlapping the value field beside them.

Right now createControls gives each read-out label a fixed geometry from its ReadOutLayout entry, at x 25 with spec.labelWidth as the width and height 14, and only then sets the Arial 11 font. That width is tuned to the text as drawn in the intended font. Any substitute font with wider glyphs needs a few more pixels, and QLabel clips what doesn't fit. I want to set the font first, measure the caption with fontMetrics().horizontalAdvance plus one pixel, and use that as the width. I keep the table width as the floor so nothing gets smaller than designed. I cap it at 100, so from x 25 the label still ends before the field at x 126.

I'm not switching on adjustSize, because that would also change the height and ignore both bounds. Because of the floor, the layout stays the same whenever the intended font measures within the table width.

The layout test compares whole geometries today, so labels need a looser check. Position and height should still match exactly. The width should be at least the table width and at least the text's advance, and the right edge should be no further than 125.